When something fails, the error report names the operation with a loose string typed in place at each call site. These are old control and handler names like "ListView_ItemCheck", "cmdModify", "Fave_click", "Entry", "List1", plus a misspelling, "Delecte_Checked". A user reading the report can't tell what they were doing, and nothing keeps the names consistent or spelled right. Every operation should be reported under one clear, descriptive name, shared wherever that operation runs: the main window, the options menu, the buttons, and file opening, reading and saving. That keeps reports readable and stable.

Each entry point in the main window wraps its work in Run, RunReported or ConnectButton and passes a string that ends up in the failure report. The file code does the same through ui.ReportError. Those strings are written inline and mostly copy widget or handler names: "cboInst" for choosing the target instrument, "mnuKeyword_add", "ShowInfo", "SaveMusicFinder", "WriteTextFileContents". The modify action is labelled "cmdModify" in both DoubleClicked and the modify button, but only because both literals happen to match. Nothing ties them together, and a typo like "Delecte_Checked" compiles without complaint.

I want one shared set of named constants for operation names, in a common header under data/common, used by both the UI code and the data-side code. That way the compiler checks every reference, the same operation can't drift into two spellings, and the user-facing text can be worded descriptively in one place. I could fix the literals one by one, but that leaves the same problem open for the next call site. I could also derive names from the widgets, but the data functions that report errors have no widget to use.

This file has a few spots that need care. CheckToggled, both branches of DoubleClicked, ShowInfo's RunReported, AddKeyword and ChooseTarget all switch to the shared names. The modify path through DoubleClicked must use the same constant as the modify button. I leave the lambdas' bodies alone. I still need to confirm that Run, RunReported, ConnectButton and ReportError take a parameter type the constants convert to without a copy or lifetime problem. That is probably a string_view or a const char*.

The other files need the same include and replacements: the options menu, the button wiring, the open and read paths, the save paths and WriteLog. A test should check that a failure inside a wrapped operation is reported with the shared name for that operation. It should also check that a modify failure reports the same name whether it starts from the button or from a double-click.